Saving a preset into a path with missing folders creates those folders anywhere, even outside the preset bank. Missing parent folders should be created only inside the bank. A save aimed elsewhere should fail and leave the disk untouched, so a bad path never scatters folders around the user's home.

Today writePresetFile creates any missing parent folders of its target, and the test only checks this against a scratch folder that is not in the bank. The test describes that as "a missing parent inside the bank", but nothing holds it to the bank. The folder creation seems to go through createFolderInBank, which I am tightening so it refuses any folder that resolves outside presetBankRoot(). That covers ".." segments, a link inside the bank that points out, and an empty File. Once that holds, the preset write picks up the same limit, and I don't need a second check in the file writer.

The preset file test has to change to match. The successful case moves under presetBankRoot(), with "new/deeper" created there. A second case aims at the scratch folder's "new/deeper" path. It should make writePresetFile return false and leave no "new" folder behind, so the failure does not half-create the chain first.